The simulator's mount is only polar misalignment today, so the images it writes cannot reproduce tracking-rate error, periodic error, refraction, hand-controller moves, rotated or mirrored fields, or carry weather and plate-solution headers. Users want these simulable so guiding and alignment code can be tested against realistic frames.

SimulateOptions currently holds the field, drift, seeing, scale, orientation and clock settings, and sky_params copies only the misalignment offsets, latitude, declination and hour angle into the MountSetup. MountSetup is gaining a tracking-rate error, periodic error with period and phase, refraction, temperature and pressure, and the mount is gaining nudges. So the options struct needs matching fields with the same defaults: zero rate and PE, an 8-minute period, refraction off, 10 °C and 1010 hPa. Otherwise the command line has nowhere to put these values. It also needs a nudges vector, which means adding <vector>.

I keep the PE phase optional so that when the user gives none, sky_params can draw it from the seed. Then runs with different seeds differ, but a given seed still repeats. A weather_given flag decides whether AMBTEMP and PRESSURE go into the header, so defaults do not write misleading cards. A wcs flag turns on the TAN solution. Nudge images are counted from 0 here, while the parser takes them from 1 and subtracts one. Tests should check that a missing phase follows the seed, that the header cards appear only when asked for, and that nudge indexing is off by one correctly.